When a copy of the table (the replica, or the server's table announced through hooks) misses an operation's changes, the stale mark in the backup file is set only after the operation, and a mark that cannot be read or written is dropped silently. A crash or write failure in that window leaves the copy looking current, and a later start may restore outdated data from it. The mark must stand in the file before the operation is answered. If it cannot be set, the operation must be taken back rather than answered with a copy that silently lags.

Today the replica's stale mark is set in EnqRepInsertList. That runs after the operation has done its work, in the branch where there is no change list, the replica is invalid, or it is not active. The server side works the same way: serverCopyMissed marks ENQ_BCK_SERVER_STALE only after a hook announcement has failed. In LstRestore, a table that sends nothing, or a server's table, marks the replica stale unconditionally. None of these callers can tell whether the mark reached the file, because EnqBackupMarkCopyStale returns void. That breaks the rule the backup header states, that the mark is set before the operation is answered. It also means a failed read or write of the owner header leaves the next start believing the copy is whole.

The backup side now fails closed. EnqBackupMarkCopyStale returns false when the mark could not be read or written, and true when there is no backup file or the mark already stands. On that basis I am adding EnqRepMarkMissedCopies, to be called before the operation ends. It decides whether the send that follows can carry the operation's changes, and if not, it sets the mark now and reports the result so the caller can take the operation back. I keep this separate from the existing end-of-operation paths rather than moving the marking earlier inside them, because those paths run too late to refuse the operation.

For the replica, the function marks only if replication is configured, the operation changed something, and the send cannot go: changeList is null, Invalid is set, or Active is 0. It records success in missedMarked. EnqRepInsertList snapshots and clears that flag on entry and skips its own mark when it is set. A frame without a transaction of its own never calls the new function, so it still gets marked at the end as before.

The server side needs more state. announceAll alone does not say the server's table actually missed something. Also, serverCopyMissed ignores the result of its own mark, so a failed announcement may have left no mark at all. I am adding serverMissed, set in serverCopyMissed and cleared only when a full announcement succeeds. While it is set, every changing operation (or one with announceAll pending) re-asserts the mark and can be refused if that fails. Otherwise it marks only when the announcement cannot carry the changes. When hooks are not active, nothing is done.

LstRestore gets one further edge. If the mark cannot be set there while mode is 0, the table is not the server's, and Active is 0, no operation would otherwise try again. Forcing s->Configured to 1 makes each changing operation attempt the mark first, with an error line explaining why. EnqRepTestReset must clear missedMarked and serverMissed. A helper, EnqBackupFileWanted, lets the backup code tell "no file" apart from "unreadable file". The callers that end an operation still need a look: they must call the new function before answering and take the operation back on false. I have not checked that yet.

Tests should cover several cases. An inactive or invalid replica gets marked before the operation ends, and InsertList does not mark it a second time. A failed mark write makes the function return false. A frame without its own transaction is still marked at the end. A failed server announcement keeps the next operations re-marking until a full announcement succeeds and clears both the mark and serverMissed. A restore whose mark cannot be written leads later operations to attempt the mark.